Rewriting the plate names in a master file can quietly go wrong. A name with a control character, or with a space at either end, is written but does not read back as typed. A name that matches the backup's file name is accepted. A master that is a symbolic link gets replaced. Two runs can rewrite the same master at once. A master changed since it was read, or changed while the rewrite runs, is overwritten anyway. A blank line after a plate line is dropped. Each of these should be refused with its own message, or kept intact, before the master is replaced.

Before it opens the master, `checkRequest` refuses only three things: an empty path, a backup path that equals the master, and a name containing a line end. It then opens the master with a plain `FileReader::open`. `rewriteMasterFile` writes the new file, and `writeNewMaster` takes the reader by value, so the master is closed before `replaceFileWithBackup` runs. Nothing compares the master with the file the caller read. Nothing stops a second rewrite. Nothing notices a write to the master between the read and the replace. In `run`, only `damagedHeader` and `cannotRead` are mapped to errors, and every other `SectionError` falls through to `copySections`. I invert that so only `none` copies and anything unknown counts as a damaged header.

The names need a stricter test. The line reader trims blanks at both ends, and a control character could end the line. So a name is refused as `nameNotReadBack` if any byte is below 0x20 or if it starts or ends with a space. A line break keeps its own, more specific error. A name that is the same as the backup's file name part is refused as `backupIsLinked`. `sameFileName` probably compares the way the file system would. All of this needs no open file, so it moves into `checkNames`, which runs before the master is touched.

Opening moves into `openMaster`. A symbolic link is refused up front rather than replaced. The reader is opened `ReadingFor::rewriting`, which takes an advisory exclusive lock, and a lock held elsewhere shows as `masterInUse`. When the caller passes the identity it read, a mismatch is `masterChanged`. The folder-at-backup refusal stays here, ahead of writing the whole new master.

The lock only holds while the reader stays open, so the reader can no longer be handed off and closed inside `writeNewMaster`. I could keep one function and add checks, but the interruption handling argues for splitting it. `prepareRewrite` does all the slow work and returns a `PreparedRewrite`. That object owns the open reader, the new file's path and its `TemporaryFileGuard`. Its `State` destructor removes the new file unless it was committed. `commit` calls `identityAt` on the master path and compares the result with the identity of the opened reader. That catches a program that ignores the lock and wrote the master meanwhile, and that program keeps its change. A check-only run stops after this comparison. `rewriteMasterFile` becomes prepare, then commit under an `UninterruptedStep`, and it gains the `asRead` parameter. Its callers and header need updating, and so do the error texts for the new `RewriteError` values.

One more loss: a plate line that ends in two identical line ends, CR CR or LF LF, carries a blank line that the rebuilt line drops. `blankLineAfter` emits one more of that character. CRLF has two different characters, so it is not taken for a blank line.

Tests should cover these cases:
- LF LF and CR CR keep their blank line, and CRLF gains none.
- A tab, a leading space and a trailing space are each refused with the right channel.
- A name equal to the backup's file name is refused.
- A symlinked master is refused.
- A second prepare while the first is held gets `masterInUse`.
- A stale `asRead` gets `masterChanged`.
- A master modified between prepare and commit is left as it is, with no backup made and no new file left behind.
- A prepared rewrite dropped without commit removes its new file.